The video emulation reports only totals of frames delivered and dropped, so nobody can tell when individual frames reached the host: pacing, bursts and gaps stay invisible. I want a record of when the recent frames were reported, oldest first, reachable from the board.

Today the Video class keeps two atomic counters, frames_ and drops_, and Stats() hands back those totals. That says how many frames went out but nothing about timing, and a frame-rate or jitter check needs timestamps per frame. The natural place to stamp them is the run loop, right where each FrameDoneEvent is posted. Only frames the host actually accepts should be recorded; a failed post lands in the lost list and must not appear. I keep the record in a FrameLog member with its own lock and expose a const FrameTimes() that returns Recent(). Because it has its own lock, callers up the chain do not need the video mutex or the device mutex. It sits before thread_ so it exists before the thread starts.

The owning layers need pass-through FrameTimes() methods. A test should post several frames and check that surface id, frame number and order come back oldest first. It should also check that a refused post leaves no entry, and that the timestamps never go backwards.